The table, resource, filter and list code under kv32 is moving into a logic subtree, and the shell-side ports it uses into a host area beneath that subtree. The security table's change-report source still includes headers by their old kv32/res and kv32/tables paths. It needs to build against the new layout so the move can land in one consistent step.

This source for the security table's change reports and the change indication they start pulls in seven project headers by their old locations: ids, strings and table_strings from kv32/res, and record_text, security_table, table_settings and table_updates from kv32/tables. Once those directories sit under kv32/logic, these paths no longer resolve and the file stops compiling. The fix is a pure path rewrite to kv32/logic/res and kv32/logic/tables. The standard header and the kvcore app includes stay as they are. I am not adding a compatibility include path or forwarding headers for the old locations. That would let stale paths linger and hide the new boundary.

Other files need the same treatment, including the board, market, participant, audit, order, list and filter sources. Old kv32/shell includes become kv32/logic/host. The include directories in the build setup probably need a look so that the kv32/logic prefix resolves. Behaviour does not change. The check is a clean build, plus a search showing that no include of the old kv32/res, kv32/tables or kv32/shell paths remains.